A data backup made within the same second as an earlier one is refused today. The admin is asked "是否备份现在的数据？", says yes, and gets "数据备份失败！" only because a file with the timestamp name already exists. Nothing is copied or logged. A second backup in the same second should succeed instead. It should be saved under a distinct name, reported to the caller, logged like any other backup, and restorable on its own. The earlier backup must stay untouched. Quick repeated backups, for example before and after a small edit, should never be lost.

Right now BackupRelativeName takes only a time and builds "/Backup/dd-mm-yy@hh-mm-ss.bak". BackupAction copies the main data file to that name. When the name is already taken, the action returns AdminResult::Failed and shows "数据备份失败！". The existing test relies on this. It makes one backup, adds goods, tries again in the same second, and expects the failure, the first file unchanged, and only one log entry.

The failure comes from the name space, not the copy. Names only have one-second resolution. Overwriting the existing file is not acceptable because it would silently destroy an earlier backup. I'd rather keep the time-based name and add a sequence suffix when it collides. The first backup in a second keeps the plain name. Later ones become "...-2.bak", "...-3.bak" and so on. So BackupRelativeName gets an optional index: with 3 it yields "/Backup/11-08-24@15-30-05-3.bak", and without one it produces the old form, so existing callers keep working. I'll avoid finer time resolution, since that would change every name and still not rule out collisions.

BackupAction then has to try the plain name first. If that exists, it tries index 2, then 3, and uses the first free one. The chosen name goes into the out parameter, so the caller sees "26-12-07@09-30-15-2.bak" and then "-3.bak". The success log should carry the suffixed path the same way it carries the plain one. One edge case is a gap where only the plain name and "-3" exist; taking "-2" is fine. Another is picking a free name without overwriting. I'll check that the copy still refuses to overwrite, so a race shows up as a failure rather than clobbering. The restore path and any backup listing probably parse or display these names. They need a look so the suffixed names are accepted and restored like the others.

The test should pin down several things. Two further same-second backups return Done with names ending "-2" and "-3". The prompts and "数据备份成功！" appear twice, and the first file's bytes are unchanged. The log holds all three entries with their full paths. Restoring each backup brings back exactly the goods it held: G1 and G2 for the second, only G1 for the first, and G1 through G3 for the third. This shows the files really are separate snapshots.

The later "No" part of the test used to delete only the plain-named file. It now has to clear the whole Backup directory, since the suffixed files would otherwise remain.